A cached app icon can be a picture of any dimensions, and the window decodes it in full on its own thread each time the table fills. A huge picture can stall the window for seconds. Oversized icons should be treated as having no icon, and this should be decided before decoding.

Today cachedArtworkIcon opens a QImageReader on the cached path, lets it decide the format from the content (the compiled-in icons are JPEGs under a ".png" name), and calls read() straight away. The only cap anywhere is on file size, kArtworkFileLimit. A small, well-compressed file can still declare enormous dimensions, and decoding it on the GUI thread costs seconds on every table fill. I want to ask the reader for size() first. That reads only the header. If the size is invalid, empty, or wider or taller than a new pixel-per-side limit of 1024, I return a null image without decoding. I'm adding that limit as kArtworkPixelLimit next to the file limit.

I'm pulling the reading into its own function, readArtworkImage, and declaring it in the header. The fetch side can then probably use the same check on downloaded icons, so both places agree on what counts as an acceptable picture. A null result keeps the existing behaviour of returning an empty QIcon. A test should write a PNG that is one pixel over the limit in width but only 2 pixels tall, so the file stays tiny. It should then expect a null icon, while the existing icons still load.